When a room is joined again, the server sends its recent history and its subject line again, and they show up as new messages, so the room repeats what it already shows. Messages the server kept should appear once, with their original time.

Today OnConversationWriteSent sends only CONV_IM messages on with their sent time. Everything else falls through to OnConversationWrite, which drops the time. The room's roomMessage then cannot tell a replayed history line from a fresh one. I want roomMessage to take the server's time as an optional QDateTime that defaults to invalid. Existing live callers stay as they are, and an invalid time means "written now, always show". The interpreter then routes CONV_CHAT replays to rooms.roomMessage with the time. With that, the room can probably compare sent time, sender and text against what it already holds and skip lines it already shows.

The subject line is a special case. Libpurple writes it as a SYSTEM message without the DELAYED flag. So the purple layer has to mark the topic change and then treat the next line, when it is a system line with a time, as sent-with-time too. Tests should cover three things: a replayed message with the same time appears once, a live message with no time always appears, and rejoining does not duplicate the subject line.